The vsock service thread rebuilds its whole poll set on every pass and hands every open socket to poll(). That means each wake-up costs the system work in proportion to all open sockets, not just the ready ones. With many sockets open this adds up. A wake-up should cost only what the ready sockets need.

Today the service thread calls buildPollSet under the lock on every pass. It fills a pollfd array with the wake descriptor plus each in-use slot that has a socket and whose wantedEvents is nonzero, and records slot and generation per entry. poll() then scans the whole array in the kernel on every call. I want a persistent epoll set instead. Service gets an epollFd next to wakeFd, and each Slot remembers in `watched` which events are registered for it, with 0 meaning it is not registered. On each pass I compare the wanted events with `watched` and issue epoll_ctl only where they differ. Sockets whose wants did not change cost nothing. I keep the poll constants because the sides already speak POLLIN/POLLOUT, and a static_assert pins that they equal the EPOLL values.

There are some edge cases. A slot has to leave the set before its fd is closed, because an fd inherited by another process would otherwise stay registered. So releaseSlot unwatches first, and takeSlot resets `watched`. Events carry a tag built from slot and generation, so a stale readiness on a reused slot can be recognised. The wake descriptor gets a tag of its own. Tests should cover a socket whose wants toggle between none and some, a slot reused after release, and ready events being delivered for it.